When the marker stream is longer than one chunk and a read or write of the marker data fails partway through, the data-tag merge pass logs the failure, carries on, and still reports success. The run then finishes with markers from later positions in the output and no error. A read that loses or fails to read any marker byte should fail the run, even if the pass keeps going to log every failing position.

MergeKeptLists works through the kept lists block by block. When a byte of a block cannot be read, it calls LogPassReadFailure and fills the byte in from the previous byte, or from lastHeld at the start of a block. When a block write fails, it either logs and returns false (probably the kFail path) or falls back to writing byte by byte and logs each byte that fails. In kGoOn mode, both kinds of failure still end in `return true`. So the data-tag pass tells its caller the stream is good even after it patched over unreadable bytes. Worse, a failed block write may already have dropped bytes written before it, and the byte-by-byte retry of the current block cannot bring those back. That fits the long-stream case, where a failed chunk write lost a whole chunk.

I want to keep the go-on behaviour, because logging every failing position is useful for diagnosis. The pass should finish its work and only report failure at the end. I add a local `complete` flag that starts true. It is cleared on every read fallback and whenever the block write falls through to the byte-by-byte path, even if those byte writes then succeed, because of the bytes the failed block write may have lost. The function returns the flag instead of true. The clean-up of lists and storedChanges still runs before that return. The comment on OnFailure should say that the data-tag pass now fails the read at its end. I still need to check that the callers using kGoOn treat false as a failed read rather than ignoring it.

A test should use a marker stream longer than one 16 MiB chunk and inject faults into each read and write in turn. Every faulted run should then fail without leaving a wrong output in place.